When a reaction is imported from text such as SMILES and drawn, the "+" signs between reactants sometimes land on top of a molecule. A bond may run through the sign, or a label may overlap it. This happens with reactants whose labels reach well past their atoms, such as charged atoms with long hydrogen counts, and with large reactants. The room kept around each molecule is a guess that is not tied to how big the drawn molecule really is. Every "+" should sit clear of all bonds, junctions and labels, however wide or long the reactants are.

Today the layout code sizes each molecule in BoxOf by padding every laid-out atom's position with two fixed reaches, kLabelReachX of 250 and kLabelReachY of 200. Nothing in this estimate depends on the text a label actually carries. A label like [SiH2+] or a quaternary [N+] with its methyls can extend past that margin. The molecule's true extent then exceeds the box the arrow and "+" placement relies on, and a "+" placed in the gap between two boxes can end up over a label or a bond.

The fix I'm making is to measure instead of guess. The molecule is drawn anyway, so BoxOf can call DrawLaidOutMolecule at the origin and take the resulting group's m_rcBounds, which already covers junctions and labels at their real text width. What those bounds may miss is how far bond strokes reach beside the atom boxes, such as the second line of a double bond or the wide end of a wedge. So I add a small fixed kBondReach of 60 on every side and drop the two label constants. Another option is to keep the fixed constants and enlarge them. That would waste space on ordinary molecules and still fail on a long enough label, so measuring is the better choice. Drawing a throwaway group costs a little, but only once per molecule. An empty molecule must return an empty box before anything is drawn.

I still need to check that the coordinates line up. The laid-out atoms are in the same frame as the drawn group when it is drawn at 0,0, and the box uses y-up coordinates, with top above bottom. If other callers depended on the old generous padding for spacing, they may need a look too.

The test has to pin down the visible outcome rather than the arithmetic. For a few deliberately awkward reactions, I import the text, draw it at the origin, and collect the "+" formulas and the groups. I assert the count of "+" signs equals reactants plus products minus two. The cases are a long chain capped by charged silicons beside small ions, a long diquaternary ammonium with a triflate, zwitterionic glycines with sulfuric acid, and a protected dipeptide with Li+ and OH-.

For each "+", every non-bond child of every group must have bounds strictly disjoint from the sign's bounds. Every bond must not pass through the sign's box widened by 40. To check a bond, I sample the segment between its two end anchors at 65 evenly spaced points against the widened box, which is enough resolution for these sizes. The failure messages name the SMILES and the overlapping label text, or "junction" if the child has no text, so a regression is easy to trace.